Drawing a very long text, for example a report field holding a megabyte, costs time and memory in proportion to the whole text, even when the box shows only a few lines or a short stretch of one line. Layout should read the text only as far as it can show. Reading it piecemeal must not change what appears: broken or invalid UTF-8 bytes must come out exactly as the toolkit decodes the whole text.

DrawText probably turns its whole byte string into a QString up front and then breaks lines from that. That is where memory grows with the text. The line breaker is being reworked so that breakLine reads characters through in(i) and at(i), no further than the word after the line. DrawText can then decode UTF-8 one character at a time as the breaker asks. I want a small gdi::decodeUtf8 that takes a std::string_view and returns a Utf8Char with the code point and the number of bytes it used. The caller then removes that prefix and carries on.

The risk is that my decoder disagrees with QString::fromUtf8 on bad input. If it does, cut texts and whole texts would lay out differently. The rule has to match the toolkit: a byte that starts no valid character yields one replacement character, and the next byte starts afresh. The test should decode a list of texts character by character and compare the result with fromUtf8 of the whole. The list needs plain ASCII, Cyrillic, three- and four-byte sequences, and sequences cut short at the end or followed by a valid one. It also needs stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, 0xFF, the highest valid code point, the noncharacter U+FFFE, and a cut-short sequence before a newline. On failure it should print the bytes in hex.